When a user answers a permission question with "allow always" and the grant cannot be saved to disk, the call fails. The question is never marked resolved, though: clients keep showing it as open, and the session still lists it among open questions. An answered question should always close, even if storing the grant fails.

In `authorize`, once the user answers, an `AllowAlways` choice calls `s.permissions->allow_always`. If that fails, the function returns `fail(...)` at once. It never emits `PermissionResolved` and never takes the held plan text. The same early return happens when `journal_decision` fails, because the emit and `take_pending_plan` both come after it. So any failure after the answer leaves the question looking open to clients. The call is still denied, so nothing runs, but the UI is stale and the session's open-question list may keep the entry.

My plan is to take the plan text as soon as the answer arrives and to wrap the emit in a small `settle` lambda. I call it on the store-failure path and right after journalling, before the journal error check. That way every answered path announces the resolution exactly once. Moving the emit ahead of each early return is simpler than restructuring the error handling, and it keeps the order "journal, then tell clients" on the normal path.

For the test, I make the store's rename fail by putting a directory where permissions.json should go. The test then checks four things: the delete does not succeed, the file remains, a `PermissionResolved` event is broadcast, and `open_questions()` is empty. Whether `open_questions` drops the entry on emit or on answer still needs a look.